The hint (H) shows the player a good move, but acting on it from the keyboard does not work. When a hand or field card is framed, Enter still plays whichever card the key mark was on before. In the sage question the hint text can wrap in the middle of the answer word, and Enter still gives the box's old default rather than the hinted answer. The hint item in the game menu also carries "H" inside its name, so a screen reader reads it as part of the label. Pressing Enter after H should do what the hint shows.

Today Hint() handles a hand card or a field choice by drawing a coloured frame with table_.FudaFrame and showing a tooltip under the card. For a hand card or a field choice, nothing touches the key mark or the focus. The frame and the keyboard state therefore disagree, and Enter plays the previously marked card. For the sage question it only calls setInformativeText on sageBox_. The label keeps its word wrap, so a narrow box can split "下げる（はい）". The default button also stays whatever SageAsk set, so Enter can give the answer the hint argues against.

For cards I want the hint to move the mark itself. I will ask Form1 to do it through MarkTefuda and MarkChoice rather than poking keyMark_ from here, because Form1 owns the mark, the focus and the field-choice state. MarkTefuda only acts when no field choice is open and the slot holds a card. MarkChoice only acts when a choice is open and the slot is one of its two offered cards. Both end in ShowKeyMark, which also clears the per-turn news once the mark moves off the news slot, so the screen-reader description stays consistent. The calls come after the existing game-state checks, so a hint that arrives late still returns before changing anything.

For the sage box I will move the work into a free function, SageHintShow, declared in the header so a test can drive it on a plain QMessageBox without running the search. It writes the hint text and turns off word wrap on the label named "qt_msgbox_informativelabel". That is a Qt internal name, so the lookup has to be guarded. It makes the preferred Yes or No button the default and gives it focus. The qobject_cast to QPushButton is also guarded. It ends with adjustSize so the box grows to fit the unwrapped line.

The menu item now has "\tH" in its text. I will drop that and give the action a real QKeySequence(Qt::Key_H), so it is shown as the item's key and read as a shortcut. A real shortcut would clash with the table's own H shortcut, which already works while the menus are closed. Setting Qt::WidgetShortcut keeps the action's shortcut from firing outside the open menu, which avoids an ambiguous shortcut.

Tests should pin several things down. In the live sage question, H must leave the label unwrapped, and a Return on the focus widget must give the answer whose word appears in the hint. SageHintShow should be checked with both true and false against a box whose default starts at Yes, and exec() must return the hinted button. For cards, after H the key mark should equal the framed slot even if another card was marked first with a number key. Then Enter should play the framed card.